The order window picks which selection list to open by way of short string codes ("ALL", "EP", "PX", "XS"). Each is translated back into a list kind at run time. A mistyped or unknown code quietly opens nothing, so the user sees "No Orders". Each mode's list should be named as a real list kind, checked when the code is compiled.

Right now each ModeDef carries a listCode C string. startList passes it to selectorders as a QString, and the file-local listOf helper maps it to an OrderList by literal comparison. The code "ALL" maps to OrderList::ToLoad, which is misleading, and any unrecognised code returns nullopt. selectorders then returns false, and startList shows the mode's noOrders message as if the list were simply empty. I want ModeDef to hold an std::optional<OrderList> directly, so that the mode table names the list kind and an empty optional means the mode opens no list.

With that in place, listOf can go. selectorders takes an OrderList, its declaration in the header changes to match, and it just calls orderstore::openSelection. startList checks def.list before calling, so a mode with no list still falls through to the message and resetwindow. openSelection gains an OrderList::Every case that selects all orderids ordered by orderid. listStatuses returns an empty list for Every, so the switch stays exhaustive. The mode table's entries still need converting from codes to list kinds, and that table now needs orderstore.h. A test should pin each mode to its list and show that a list-less mode gives the no-orders path.